Serving a file over the socket today means first reading each block into a user-space buffer and then sending that buffer. The socket should be able to send a range of an open file straight from the page cache. It should also be able to tell the kernel that a header is followed at once by its block, so the two can go out together.

Right now the socket's only send path is async_send, which takes a raw buffer and ends up in start_transfer and then ::send. Every file block therefore gets copied into memory we own and out again. There is also no way to say that a short header is followed immediately by its block, so the kernel may push the header out on its own. I want a file-range send and an optional "more" hint on the buffer send. I will extend start_transfer with a file handle, an offset and the more flag, rather than build a separate path, so the existing readiness and completion logic is reused. The file comes in as a shared_ptr to a const file_handle. That way the socket keeps the descriptor alive even if the disk file closes and drops its own share before the handler runs. This means CDiskFile has to hold its descriptor through a shared handle too, and it needs a way to return the handle only for a fully cached range.

Edge cases: a null file completes with invalid_handle. A send_file that returns 0 means the file ends before the range does, and that completes with handle_eof (38). Partial sends report how many bytes went out. A peer that has gone away must give an error, not a signal. The test should check that repeated partial sends together rebuild the exact range, that a range reaching past the end gets only the tail bytes, that a range starting at the end fails with 38, and that a closed peer is reported as an error.